A fixed window size (Normal, Double, Triple) can make the player window larger than the desktop work area, so part of it ends up off-screen or under the panels. Choosing a size should give the largest offered size that fits, or Maximum when none does, and the window should stay on screen.

Today FixedSize and ApplyWindowSize resize the frame to FixedFrame(n, picture, extra) without checking the work area. Only OnMaximum measures the decorations and fits the whole outer window. On a small screen, or with a large movie, Triple or Double simply overflows. I want the window sizing to be worked out in one place: the view calls ApplyWindowSize and leaves placement to a separate window-placement part. I am keeping the arithmetic pure in the geometry code so it can be tested. FittingFactor walks n down to 1 and returns the first factor whose frame fits the area in both width and height. It returns 0 when even 1 does not fit, which the caller turns into Maximum. SizeMode keeps the user's choice rather than the factor that fitted, so a later screen change can size up again.

KeepInside clamps the outer rectangle into the area on each axis with max(from, min(at, from+span-length)). When the window is larger than the area, the top and left edges win. Tests should cover these cases: an exact fit at the boundary (<= counts), the 0 result, a window sticking out on each side, and an oversized window landing at area.x and area.y.